Undo and redo on a long tape are slow, and they also lose the scroll position. Each step reloads the whole text, and the view jumps around. After an undo or redo, the view should look the way it does after loading a new text: the caret is back where it was, and the view has scrolled only as far as needed to show it. A test should pin this behaviour down.

Today restoreEntry hands the ring's text to boxCalc->setText, which calls setPlainText with the whole sheet. On a long tape this rebuilds the entire document for every step. I want the restore to replace only the stretch that differs. It compares the document's raw text with the target, trims the common head and tail, and inserts the middle inside a single edit block. Rebuilding through setPlainText is simpler, but it is the cost I am trying to avoid. When the texts are equal, nothing gets inserted, so I emit textChanged myself to keep the cycle running. I also clear the selection first, because setText left none either. Text() now caches its result and is invalidated by contentsChange, so the sheet's cycle never reads a stale text.

A partial edit leaves the scroll bar wherever it happened to be. So in the test I scroll the view to the bottom, undo a change on row 20 of a forty-row sheet that shows ten rows, and check three things. The text comes back, the caret returns to 19*4+1, and the scroll bar reads 10, meaning rows 11 to 20 are in view, the same as a fresh text scrolled to the caret.